Deadlines built from a timeout are computed separately in several places, and they do not behave the same way. In the RPC transport, a very long timeout given in coarse units can overflow while it is being checked, so a huge timeout may turn into a deadline in the past instead of "wait for ever". Every timeout should saturate the same way, whatever units it comes in.

The RPC transport has its own `saturating_add` template. `write_line` and `request_tree` use it to turn `clock_->steady_now()` plus a limit or timeout into a deadline. It tests `d >= TimePoint::max() - now`. Because that compares a duration of any unit against the clock's duration, chrono first converts both to their common type, which here is the finer clock unit. A very large count of seconds or hours can therefore overflow inside the very check meant to catch it, and the deadline wraps. The orchestrator's `deadline_after` and the connectors' `saturating_deadline` carry near copies of the same logic, and the process code has one against `SteadyClock`.

I am replacing all of these with one `util::saturating_deadline` next to `Clock`. It casts the remaining range `max() - from` down into the caller's units and compares there, so `d` is converted to `Clock::Duration` only after it is known to fit. I chose this over patching each copy so that there is a single rule. Casting to the coarser unit truncates, so a `d` equal to the truncated room still counts as fitting. Past that point the result is `TimePoint::max()`. The connectors header re-exports the helper with a using-declaration, so its callers keep compiling. Tests should pin these cases: a timeout of `hours::max()` or `seconds::max()` gives `TimePoint::max()`; a timeout exactly at the boundary does not wrap; and an ordinary timeout adds exactly.